Translating one instruction should not change the recompiler's shared state. Today the conditional-jump and setcc translators, the compare shortcut helpers, and the other translators in the dispatch table all take a mutable recompiler. Branch translation can write into it, and the FPU translator records untranslated instructions in it directly. Because of this, a translator can quietly alter tables that other code is reading: the jump translator already has to copy a jump table's targets to protect against that. Translation should only read the recompiler, and anything it needs to report should go back to the caller explicitly.

In this file, shortcut_target, compare_shortcut and append_compare_shortcut take a mutable Recompiler, but as far as I can tell they only read it: they decode the next instruction with decode_at and look at the function state. translate_jcc is different. It hands rc to append_branch, which is where side effects on the recompiler probably happen; the parameter I am adding suggests it records wait loops there. translate_setcc also takes a mutable rc. The jump translator's comment says targets are copied because "translating a branch may look the table map up". That is a sign that branch translation can touch recompiler maps while a caller holds references into them.

My plan is to make every translator take const Recompiler&. Whatever branch translation records goes into an explicit sink passed beside it, and each translator returns a status that can carry a refusal. With that in place, the FPU translator stops writing into rc.untranslated and reports the missing routine, and the caller decides what to record and emit. Keeping the mutable reference and adding a comment would leave the hidden write path in place. Copying tables defensively everywhere treats the symptom, not the cause. A const reference lets the compiler enforce the rule, and the jump-table copy can then go.

All entries in the dispatch table share one signature, so translate_setcc has to accept the sink even though it never branches. I leave that parameter unnamed, and the header declarations change to match. The helpers in this file keep their behaviour: compare_shortcut still writes fn.fz_valid_at through the mutable FunctionState, and only the recompiler becomes const. Several things still need a look: decode_at and append_branch must accept a const recompiler, or the build breaks. The new header also needs the dispatch include so the sink and status types are visible. Finally, append_instruction's callers must actually drain the sink and handle refusals, or wait loops and untranslated instructions will silently go missing.

Tests should check that a cmp or test followed by a jcc or setcc that is not a label still emits the same "  fz = ...;" line, and still records the next address in fz_valid_at. A jcc whose target is a wait loop should produce the same branch text and leave its record in the sink rather than in the recompiler. A jump through a table should emit the same case list without the copy. An FPU instruction with no runtime routine should now come back as a refusal, and the caller should still end up emitting a TRAP for it.